Each format in the site-format table spells out its front matter syntax three times: the fence line, the separator text, and the separator's own character. The insertion path in the rewrite works out the separator a fourth way, from the syntax it detects. Nothing keeps these in agreement, so a new format entry can easily carry a "+++" fence with a ": " separator or an assignment character that doesn't match. I want each format to state which front matter syntax it uses once, with everything else derived from that. Reading, rewriting and the words shown to users must not change.

Today `SiteFormatRules` has `fence`, `separator` and `assignment` beside `key`. Between them they say one thing: whether the format's sites mostly write YAML or TOML front matter. For example, "toml-draft" carries "+++", " = " and '='. `readKeyLine` uses only `assignment`, to check the character after the key and any blanks. `keyLineText` uses only `separator`, to build lines such as "draft: true". `fence` is never used as a fence. It only serves as a non-null marker that tells the default "postpark" format apart in `stateOfPost`, `readsFrontMatter`, `stateOfHit`, `rewrite`, `stateWord` and `keepWords`. Separately, `rewriteKeyLine` builds its own separator from `read.syntax` when it inserts a missing key.

The redundancy is the problem. A `FrontMatterSyntax` enum already exists and the reader already reports it. So I will replace the three fields with a single `syntax` field of that type. I will also add a small helper that maps a syntax to its separator: " = " for TOML and ": " otherwise. `keyLineText` and the insertion in `rewriteKeyLine` will both call it, so the mapping lives in one place. `readKeyLine` can take the trimmed separator's first character in place of `assignment`. For YAML that is ':' and for TOML it is '=', the same characters the old entries held, so blanks on either side are still accepted as before.

I could keep `fence` and derive the separator from it. But a fence string is the wrong abstraction to branch on, and comparing strings is weaker than an enum the reader already speaks. For the default-format checks, `key` works as the marker: it is null exactly where `fence` was null (only "postpark") and set everywhere else. The default entry still needs some value for `syntax`. I will give it `Yaml`, which nothing reads because every path guarded by `key` returns first. The table comment that says "no `fence`" must then say "no `key`".

One subtlety to keep. `keyLineText` describes the format itself, so it uses `rules.syntax`. The insertion in `rewriteKeyLine` has to follow the post actually being edited, so it must keep `read.syntax`, not the rules' syntax. A "yaml-draft" site can contain a TOML-fenced post, and the inserted line has to match that file. Both call sites go through the same helper but pass different syntaxes.

Alongside this, the front-matter reader gets some tidying: `goParsesAsTrue` reuses `isOneOf`, and the YAML scalar reader is renamed. The behaviour of those parts needs only a check that nothing shifts. Other code that builds or inspects `SiteFormatRules` fields, if there is any, probably still needs a look for references to `fence`, `separator` or `assignment`.

Tests should pin down that nothing visible changes. `stateWord` and `keepWords` must still produce "draft: true", "draft = false" and "published: false" for each format. `readKeyLine` must accept "draft=true", "draft   = true" and "draft :" with odd spacing, and reject a TOML line under a YAML format and the reverse. Inserting a missing key must produce " = " in a TOML-fenced post and ": " in a YAML one, independent of the format's declared syntax. The "postpark" format must still report that it doesn't read front matter and must still rewrite its draft line the old way.